The benchmark's row-selection mode always turns the database argument into an absolute file path. Pointing it at a database server name therefore fails, because the name gets mangled into a local path. It should accept server names unchanged, while local files still resolve to absolute paths.

In selectRows the benchmark builds an environment, starts a timer and calls ReportDocument::prepare with QFileInfo(a.database).absoluteFilePath(). That is right for a local file, but a server name given in a.database gets the current directory prefixed onto it. The prepare call then tries to open a nonexistent file instead of connecting to the server. The project already has a Database::isServerName predicate, probably the same one the main application uses to tell the two forms apart. Calling it here keeps the benchmark's view of the argument consistent with the application's, and I avoid inventing a separate heuristic such as checking for a colon or a scheme.

I compute the string once, before the prepare call, passing the name through unchanged when it is a server name and resolving it to an absolute path otherwise. The timer is already running by then, so the classification is included in the measured time, but it is a small string check. Other benchmark modes that open a.database probably need the same treatment, and they still need a look. A test should cover both cases: a server-style name reaches prepare untouched, and a relative file path still reaches it as an absolute path.